The monitoring-plugin one-line report does not say which measured figures were taken while the machine was busy with other work. An engine that keeps only this line cannot tell which values in a host's history to doubt. The line should name each such figure and its share of other work.

Today MonitoringPluginReport builds a single summary line. It notes skipped judges when the report has not failed, and it notes a save problem when the last verdicts could not be saved. Nothing in it marks figures whose measuring time went partly to other work, so an engine's history treats a value measured on a busy machine like any other. The other outputs are learning to flag these figures through the shared per-probe MeasuredFigures helper and its Disturbed() check, and this format should use the same test so that all outputs agree.

I walk every probe's measured figures and join the disturbed ones with commas, each as its key plus the interference rounded to a whole percent. I pass the key through OneLine so the output stays on one line. Unlike the skipped-judge note, I add this clause whether or not the report failed. It goes before the save-problem clause, and nothing is added when no figure is disturbed. Tests should cover three cases: no clause when nothing is disturbed, the exact text and rounding for one disturbed figure, and comma joining across figures from several probes.